The sequence key table lists the identification section's BCR_TYPE key even though that key is not one the sequence reads like the others. The code gathering the known sections must therefore special-case it to avoid listing it twice. The table should hold only genuine sequence keys, with the gathered sections unchanged.

Today `kSequenceKeys` has 15 entries, the last being `{kIdentificationSection, kBcrTypeKey, 0, 0}`. `Gather` already seeds the identification section with `kBcrTypeKey` (flag false) before its loop. So inside the loop it skips any rule named like `kBcrTypeKey` and lists `kIdentificationSection` among the "early" sections. Both special cases exist only because of that one table entry. The cleaner fix is to drop the entry, shrink the array to 14 in the definition and the extern, and widen the `SequenceKey` comment to exclude the identification section. Filtering more cleverly in `Gather` would keep the odd entry alive.

With the entry gone, the loop pushes every rule as-is and tests only `NOT_FORCE_DEFAULT`, `PROC_FORCE_DEFAULT` and `Set_Direct_Data_By_CtrlCmd` for earliness. I'll add a comment saying that steps before the direct data run whatever it holds. Other users of `kSequenceKeys` still need a look, since one may have relied on reading BCR_TYPE through it. A test should pin down that the identification section appears once, holds BCR_TYPE exactly once, and keeps its flag, and that the other sections' flags are unchanged.